The shared normal-state position of the index and topic windows goes wrong on very large screens, where the twip value no longer fits and wraps. It also ignores where the primary screen sits on the desktop. The windows should always open centred on that screen and stay on it.

Today the IndexPage creation step takes only twips::screenSize() and stores placement::windowLeft and windowTop in AppState's int16_t fields. Twips of a screen wider or taller than about 5,300 pixels overflow 16 bits, so the position wraps, probably to a negative value. Because only the size is used, a primary screen that does not start at the virtual desktop origin gets a position relative to (0, 0), not to the screen. I widen WindowLeft and WindowTop to int. I also add the screen's twip origin, using the origin and size that twips::screenGeometry returns.

I clamp each axis so that a window smaller than the screen lies wholly on it, and a larger one covers it. Centring already meets that, but the clamp states the rule outright. The Titles splash should also centre on the screen's origin. Tests should cover 640×480, an exact fit, and sizes past 16 bits.